The end-to-end helper that imports the example files always feeds the same fixed answer script, so a test cannot import the examples any other way, for instance with the phylogeny given as a similarity matrix. I want tests to be able to supply their own import answers while existing callers keep today's behaviour.

Right now ImportExamplesWithPhylogeny copies every .txt file under the examples directory into the session. It then runs kImportExamplesWithPhylogeny followed by "C\nX\n" and expects status 0 and an empty stderr. The answer script is hard-wired. A new functional test needs to write its own grassland_S.txt of similarities and import it in place of grassland_F.txt, which means editing the script's answers. Duplicating the copy loop and the checks in that test would be wasteful and would drift over time.

The simplest fix is an optional answers parameter that defaults to kImportExamplesWithPhylogeny. Every current caller compiles and behaves exactly as before, and the "C\nX\n" tail plus the status and stderr checks still apply to custom scripts. The file written by the test has to survive the copy step. It probably does, because its name does not clash with any example file, though that is worth checking. The similarity test should pin down that the numbers match the distance-based reference under the similarity headings.